The history panel is closed whenever the catalogue tree is reset, and that happens on a search from the centre title as well as on a centre switch. A search should not close the history. At the same time, a centre switch cannot see or take away the history list or the "恢复缩略图" thumbnail state, so these can outlive the switch. The switch, not the model reset, should decide when they go.

Right now LibraryPanels ties two slots to the catalogue's modelReset: ThumbnailPanel::stop and HistoryPanel::hide. But modelReset is not only a centre switch. A search on the centre title also rebuilds the tree. So the history hides as a side effect of any search, even though searchRun records that search into the very panel being hidden. Meanwhile WidgetSwitchView returns nullptr for Control::HistoryList and Control::ThumbnailRestore, marked "not built". Those requests then fall to leftPane, which probably does nothing useful with them, so the switch can neither read their state nor hide them. I will keep the thumbnail stop on modelReset, since any new tree really does remove the folder the grid showed. I will drop the history hide.

The switch should reach the panels through hide and is-shown callbacks rather than widget pointers. That means LibraryPanels needs isHistoryShown, hideThumbnails and isThumbnailRestoreShown, and ThumbnailPanel needs isRestoreShown. MainWindow builds the switch before the panels, so each callback must check m_libraryPanels for null. The switch should only ever hide these controls. Showing them again belongs to "历史" and to opening a thumbnail, and enabling stays with the panels. A test should check three things: a centre search leaves the history open, a centre switch hides both the history and the restore state, and the controls report as not shown before the panels exist.